A sale recorded at the till trusts too much of what the cart screen read when it loaded. If another workstation changes something in the meantime, the sale still commits against stale data. The cases are a settled debt or credit already used elsewhere, a product's packaging or deposit value being edited, stock running out on a product that may not be sold short, a tariff changing, or a product being renamed. The sale should instead be checked against the stored values at the moment it commits. Where they no longer match, it should be refused with a clear message.

Today the sale service locks the products it moves, but the lock only takes the rows and returns nothing. `sortirLignes` then writes the sale rows from the names and figures the cart sent. The debt settled (`detteReglee`) and the credit used (`soldeUtilise`) are amounts the screen worked out from the balance it displayed. The deposit (`consignation`) may also have been computed from each row's `emballage.valeur`. None of these is compared with what is committed. Two tills can both settle the same debt, and a deposit can be charged at an old value.

The lock is the right place to check. `JournalStock::verrouiller` now returns, under `FOR UPDATE`, each product's name, reference, unit, packaging id, current stock and whether it may be sold short. I'll pass that hash to new private checks and to `sortirLignes`, so the lines carry the stored names. The alternative would be separate non-locking reads. Those could see a snapshot older than the lock, so I'd rather reuse the rows the locking read already answered.

`verifierStocks` refuses a product that may not be sold short when it would leave more than its stored stock. `verifierEmballages` checks several things against the packaging types read `LOCK IN SHARE MODE`. Each product's packaging must be the one the screen read. The packaging delivered must match what the drinks take, with counts compared to the DECIMAL(15,3) precision. The deposit values must match the stored ones, but only when `consignationCalculee` says the screen computed the deposit; a typed deposit is the cashier's call. `verifierPrix` checks that a tariff price is still the tariff for the customer's stored price type, under the customer's lock too.

For the account, the screen now sends the balance it showed, `soldeCompteLu`, which is signed: above 0 means the account owes the shop. `saisie` validates it as a signed amount. It is required only when the sale settles debt or uses credit. `verifierSoldeOffert` compares it under the account lock and names the current balance in the refusal.

Tests should cover several cases. Two sales settling the same debt: the second is refused. A screen-computed deposit after a packaging value change: refused. The same change with a typed deposit: accepted. Stock racing below zero on a no-short-sale product: refused. A renamed product: the stored name is written to the sale line. The cart screens also need to send the new fields, which still needs a look.